The random test-data helpers are more verbose than they need to be. `random_text` declares its two distributions as separate statements. `random_collection` builds each `Quote` by assigning its fields one by one and puts braces around a one-line loop. The task is to tighten this code so it reads more compactly, in line with the other test cleanups. The generated data must stay the same.

Today `random_text` declares `count(1, max_pieces)` and `piece(0, std::size(kPieces) - 1)` as two statements. They share a type, so one declaration can hold both. In `random_collection`, each quote is default-constructed and then gets `m_id`, `m_utftext` and `m_stamp` assigned, followed by a braced loop that adds each tag on a coin flip. I want to replace that with one brace-initialization: id, text, stamp, and an empty tag list. The loop then becomes a bare single-statement `for`.

The one real risk is evaluation order. Assignment statements run in sequence, and inside a braced initializer list elements are also evaluated left to right. So `random_text(random, 40)` still draws from `random` before `stamp(random)`, and the sequence of random values, and with it the generated data, stays the same. The aggregate form only works if `Quote` is an aggregate whose members are declared in the order id, text, stamp, tags. I still need to check that in the model header.

No new test is needed. The existing tests that consume these random collections should keep passing unchanged, and that is the check I rely on.